When an array index inside a loop falls outside the array on several passes, pre-analysis should report one error for that access, not one per out-of-range value. Today a loop over Range(5) reading a[i + 1] on a three-element array produces a pile of near-identical errors. That clutter buries the actual problem for the user.

In constantElement, once an index value is below zero, at or beyond a known elementCount, or above the uint32 limit, the visitor reports "index '…' of array '…' is N, outside …". Loop bodies are evaluated once per iteration value. So for i in Range(5) with a[i + 1] on int[3] hits values 3, 4 and 5, and each pass reports. The givenErrors set probably does not merge these, because the value is part of the message text. I want to key on the access node itself. A set of const IndexAccessNode pointers lets the first out-of-range value be reported. Later ones return the same nullopt-with-error lookup without a new message. I clear that set in analyze alongside givenErrors so a second run starts fresh.

The test pins down exactly one error, the one for value 3, the first pass past the end. It also confirms no elements are selected.